The dialog geometry code and its tests are not laid out the way the project's formatter wants. Wrapped expressions use a hand-made continuation style, and some argument lists are misaligned. Reformat them to the canonical style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In KShowMessages::fitToContents the screen size comes from a ternary. Its fallback of QSize(kWidth, kHeight) is wrapped with a hanging colon aligned under the question mark. The messagesListSize call is split across two lines even though it fits on one. The continuation of the std::max initializer list sits three columns short of the opening brace. KSelectString::fitToContents has the same screen ternary and a misaligned std::max call. The geometry tests wrap EXPECT_EQ calls that would fit within the column limit. None of this is a logic problem. It is simply what the formatter would produce differently, probably with a wider column limit than the code was hand-wrapped to.

I am only re-running the formatter over these files rather than hand-tuning each spot, so the result matches what a formatting check will expect. Every expression, operand and order stays the same, so no new test is needed. The existing ShowMessagesGeometry and SelectStringGeometry expectations must still pass unchanged after reformatting, which confirms nothing semantic moved.